The render and sprite demos each carry their own copy of two pieces of logic. One reads back the framebuffer, writes the screenshot PNG and quits with a status. The other quits when the window is closed. These copies drift easily. Both demos should behave identically, with a single place to fix or extend either path.

Right now both demo mains do the same thing once they reach the target frame. They call ReadPixels on the device for a kWidth×kHeight rect, set saved, and call WriteDemoPng with flip set to true. On failure they print "<program>: cannot write <path>" to stderr and call PostQuit(1), otherwise PostQuit(0). Each also installs its own callbacks.message lambda that calls PostQuit(0) on THostMessageKind::Close. The only difference between the copies is the program name in the error text.

I'll move the close handling into ConnectDemoRenderer, since both demos already call it to wire render callbacks. I'll also add a helper that takes the framework, path, size and program name, so each demo's error message stays the same. The helper gets the device through TRenderer::Instance().BackEnd() rather than a backEnd parameter. The demos keep setting saved before the call, so a failed write still quits only once. I need to check that no demo later overwrites callbacks.message. A test should confirm that a failing write exits with 1 and a close exits with 0.